Several lines in this benchmark file run past the column limit the rest of the project keeps. They are the return expression in BlockBytes, the Measure call in BM_ReadImageMemcpy, and the BM_ReadImage signature. A formatter run would rewrap them, so they add noise to unrelated diffs. Bring the file in line with the project's line-length style without changing any behaviour.

The code already does what it should. BlockBytes picks the strip size or the tile size by layout. BM_ReadImageMemcpy hands Measure a lambda that copies either a fresh Mapping or the kept one. BM_ReadImage takes a layout, a mode string, a fresh flag and an optional whole flag. The only problem is width. The ternary in BlockBytes, the Measure call with its trailing nullptr and empty-string arguments, and the five-parameter BM_ReadImage declaration each go over the limit. The same kind of rewrapping seems to be needed in several other files, so this is probably a project-wide formatter pass rather than hand edits.

I will break each line where the formatter would. The ternary splits before its colon, with the branches aligned. The trailing empty-string argument of Measure wraps onto a new line. The defaulted whole parameter moves to a continuation line aligned under the first parameter. I am not renaming anything, reordering arguments or touching the default value, so every caller and every benchmark registration stays as it is. No test needs to change. The checks are that the benchmarks still build, and that running the formatter over the file again changes nothing. That second check keeps the file from drifting past the limit again.